This fuzz harness builds each channel's record from fuzz bytes with its own inline loop. Other fuzzers probably need the same channel-record generation, and copies of that logic would drift apart. The generation should live in one shared place that every harness uses, so all of them stress the same channel-record space.

Right now, for each channel index below ChannelCount, the harness fills an array of ChannelRecordFieldCount int32 fields. Each field comes from an int16 taken from the input and is shaped by its remainder mod 4. A remainder of 0 multiplies the value by four. A remainder of 1 reduces it mod 24. Anything else passes through unchanged. The result goes to ChannelRecord::fromFields. That shaping is a choice about how to reach interesting records, and it is not specific to this harness. Keeping it inline invites copies elsewhere.

I am moving it into a helper, fuzzChannelRecord(in), in a new FuzzChannel.h next to FuzzSupport.h, and calling it where the loop is now. Only the record construction moves. The skip for out-of-range channels and the following measurementOf(in) call stay here. The helper has to consume bytes in exactly the same order and amount, so the measurement still reads from the same offset and existing corpus inputs decode the same way. Any other fuzzer that builds records inline probably should switch to the helper too.